When the service is killed while it is rewriting the vantrel hosts file, a temporary copy of that file is left beside it in conf/. That copy can hold SSH passwords, and nothing removes it today, so it stays on disk indefinitely. At the next start, any such leftover copy should be removed, while the real hosts file and all other files stay in place. The existing startup test should cover this.

Today the startup path clears two kinds of leftovers. Upload files named like merixd-upload-* in the temporary directory are removed and logged as "removed … left by an earlier run". Next to that, wiring calls the file storage's RemoveLeftovers for state files. The hosts file is written atomically through a sibling temp file named like vantrel_hosts.ini.tmp.<random>, and an interrupted write leaves that sibling behind. Nothing cleans it up, and because it copies the hosts file it can contain passwords.

I plan to add the cleanup in WireService, right after the storage cleanup. It calls kit::fsx::RemoveAtomicLeftovers on config.path.VantrelHostsFilePath(). A failure there only warns under the same "state files:" prefix and does not stop the start, so an unreadable conf directory does not block serving. Reusing the fsx helper ties the leftover pattern to the same code that makes these temp names. A separate glob in wiring could drift from that naming. I still need to check that the helper matches only the ".tmp." siblings of that one path and never the hosts file itself.

The upload test is the natural place to pin this, so I am renaming it to say that a killed run's leftovers go. It writes conf/vantrel_hosts.ini and conf/vantrel_hosts.ini.tmp.Q1w2E3, starts the daemon and waits for it to serve. Then it expects the copy to be gone and the real hosts file to remain. The existing checks on the upload leftover and the unrelated merixd-notes file stay as they are.